Several topology source files each carry their own private helper that turns a double into text for error messages. Some print ten significant digits and some use the stream default. The copies are easy to let drift apart. I want one shared helper in the misc utilities that every file uses instead of its own copy. The fuse volume check here still needs ten digits, because its messages must show a volume loss that is within the tolerance's order as different from no loss at all. Every message it produces should read exactly as it does today.

In this file an anonymous-namespace numberText(double) writes the value to an ostringstream with precision set to 10 and returns the string. The fuse result check builds all its failure text from it: the non-positive volume message, the per-input image-volume faults written as "X (image of its volume)", the solid "made from no solid given", and the three total-volume messages that compare against the given sum, the exact input that holds everything, and the largest solid. Other topology files define the same helper under the name numberText or numberShown, some with precision 10 and some without. That duplication is what I want to remove.

I am putting one numberText(double value, int precision) into the misc utilities next to getAppName and extensionOf, and including misc/Utilities.h here. The obvious alternative is a second fixed-precision variant, or a global stream precision setting. That would keep two meanings behind one name and hide which call sites depend on ten digits. An explicit precision argument keeps the intent visible at each call site. The callers that used the stream default call it with the value alone, so the shared declaration probably gives precision a default, and I need to check the header for that. In this file every call passes 10 explicitly. That matches the old local helper exactly, so the output format does not change. Precision 10 in the default float format is ten significant digits in general notation, which is what the stream produced before.

The edge cases are the values these messages show. A NaN volume fails the !(outputVolume(k) > 0.0) test and still prints the way the stream prints NaN. Very small volumes switch to exponent notation as before, because the formatting path is the same ostringstream logic. The tolerance comparisons themselves (fuseVolumeTolerance, fuseImageTolerance and the 1.0 ± tolerance bounds) are untouched, so which messages fire does not change, only where their numbers are formatted.

Beyond this file, the other topology files drop their copies and include the utilities header. One of them has the numberShown spelling and must switch to numberText. The air builder keeps ten digits for its inverted-volume message. The files that already include Utilities.h must not end up with a name clash between a leftover local numberText and the shared one, so I need to make sure every local definition goes, including any I have not yet opened. The sstream include in this file may now only serve other code, so I will leave it alone rather than guess.

A test should pin down the text. A shared-helper unit test should confirm that a value such as 1.23456789012 comes out as 1.23456789 at precision 10, its tenth digit a trailing zero the stream drops, and as 1.23457 with the stream's usual six by default. A fuse check case that produces a slightly shrunken image volume should give the same failure string as before, with both volumes shown at ten digits, so the difference stays readable.